The draw-order helper that visits a node tree once and collects the labels of the nodes that drew is copied word for word in more than one test fixture, including the node tests and the protected-node tests. Keep one shared copy so that every fixture reads draw order the same way and a fix only has to be made once.

Right now NodeTest has its own drawOrder. It clears `trace`, calls `root->visit(nullptr, Mat4(), 0)`, keeps the trace lines that end in ":draw", and strips each one down to the label before the first colon. ProtectedNodeTest carries an identical copy. That helper really belongs next to Trace and the Recording template, in the gale::test support header. So I'll add a free test::drawOrder there that takes the root by pointer and the trace by reference, and have each fixture's member forward to it with its own `trace`.

I'm keeping the member drawOrder(Node*) as a thin wrapper rather than rewriting every call site. The existing tests can then stay untouched, and the free function doesn't need to know about the fixture. The behaviour must not change in either direction. The trace is still cleared before the visit, and non-draw lines are still filtered out. Since this is only a refactor, the current draw-order tests in both fixtures already pin down the behaviour, and no new test is needed.